The u8g2 font module can encode a glyph set into bytes, but it cannot give the user a C file that defines the font the way the library's own fonts are defined. It should, so that an exported font compiles as C99, and as C++ where "u8g2.h" is found.

Today the u8g2 header declares encode, decode-style helpers and parts(), which splits the bytes into header, low-code records, end marks, lookup table and the rest. There is no function that turns a set into source text. The u8x8, GFX and page-layout modules are getting the same kind of output. So I am adding a write(set, name, sources) to this one too, returning a CSource::File. The header then needs to include "csource.h". I will reuse encode() for validation, so a set that does not fit the format fails with encode()'s message rather than a check of its own. The array is declared as const uint8_t name[N] U8G2_FONT_SECTION("name"), with a comment naming each glyph's record. parts() probably tells me where each record starts.

The name must be a C identifier, per CSource::isIdentifier. I will probably assert that, as the u8x8 writer does. Tests should check several things: the byte count N matches encode()'s output; every record gets its comment; the output compiles as C99 and as C++; and an unfit set returns the error with no text.